The export-dispatch tests check the case where "Do it!" is pressed while an import is still running in a separate test method. Every other refusal of "Do it!" is already a row of the data-driven refusals test. That split duplicates the setup and assertions for no reason, and it makes the full list of refusals harder to read in one place. The import-running case should be one more refusal row, checked with the same setup and expectations. The change is test-only and should leave behaviour as it is.

Today refusals_data builds rows of index, waypoint count and expected message. The refusals body creates a TestSession, adds that many waypoints, runs the export for the index and then checks the outcome. An empty message means nothing is shown. A non-empty one is expected to come with the Critical icon and the OkCancel buttons. Separately, nothingWhileAnImportRuns sets session.importRunning, calls RunExport with index 0, and verifies that the frontend has no messages and no dialogs. That is the same shape as a refusal row with an empty message, except for the flag.

I'll add a bool column "importRunning" to the data, set it false on the six existing rows, and add a row "while an import runs" with index 0, one waypoint and an empty message. The body fetches the flag and assigns it to t.session.importRunning before the waypoints are added. Then I can delete the standalone test. With one waypoint in the store, the empty-store message can't be what suppresses output, so the row still isolates the import guard. I should check that the shared body's empty-message branch asserts that both messages and dialogs are empty, as the old test did. If it checks only messages, the row is weaker than before.

This matches the wider cleanup toward table-driven tests. The stray blank line after private Q_SLOTS: goes too, as it does in the sibling test files.